Each dialog currently keeps its layout in a private table inside its own source file. Its size is passed as two loose dialog-unit numbers, and its caption as a separate string. The control kinds, flags and row struct live in the base dialog header, mixed in with the wx class.

The layouts should be plain data, kept apart from the wx code and from the individual dialogs. That way every dialog's template (caption, size and rows) can be read and checked line by line in one place. A progress bar should also be available as a control kind.

Today CTemplateDialog's header declares EControlKind, the EControlFlags, SControlTemplate, kNoText and kAppName. Its constructor takes a caption, a width and height in dialog units, and a span of rows. Each dialog (main, separator, about) defines its own kWidthDlu, kHeightDlu and kLayout in an anonymous namespace and passes them in. The main dialog hard-codes its caption "KWL - Kawlen" at the call site. The about dialog uses wxID_STATIC directly in its table, which ties the data to wx.

I move the template types into a wx-free header and add a dialog-level record holding the caption, cx, cy and the rows. The constructor then takes that single record and reads dlg.cx, dlg.cy and dlg.controls. I keep the caption as a separate argument because the separator and about dialogs take theirs from the language catalogue, while the main dialog passes kMainDlgTemplate.pszCaption. Since the data no longer sees wx, the about table needs its own static id, so I add a static_assert that kStaticId equals wxID_STATIC. FitLeftwards switches to a shared FindRow helper that returns a pointer, and the check becomes a null test.

The layouts move into shared templates named kMainDlgTemplate, kSeparatorDlgTemplate and kAboutDlgTemplate. The row values must be carried over exactly, including tab order and flags. I also add EControlKind::ProgressBar, created as a wxGauge with range 100. A test should compare each template's size and rows with the old values, check that ids are unique where FindRow relies on that, and check that every kind, including ProgressBar, yields a control.